The map view draws its whole picture again from nothing after every fix: the background, the cross, the rings and their labels, the line through every fix so far and every dot. Over a long session the track grows, so the work per second grows with it and the map gets slower the longer it runs. Each new fix should cost about the same however long the track is. After every fix the picture must still be exactly what a full redraw would give. Dots stay on top of the line, the error circle and the EHPE text.

Today `Render` fills `m_Map` with the background and paints everything in order. It draws the cross through the origin, the rings with their labels, the line segment by segment through every pair of fixes, the error circle and EHPE text, and then a 3×3 dot for every fix in the plot, oldest first. `OnUpdate` calls `Changed()` for each new plot or accuracy change, and that marks the canvas dirty. Most of the picture is the same from one second to the next, but the line and dot loops run over the whole track every time.

Only a few things actually change with a new fix. One or two line segments are added. The dot that has just become one of the older fixes turns colour 0, since only the newest seven keep their own colours. The error circle moves, and so do the newest seven dots. So I will keep the parts that persist and only extend them. `m_Lines` holds the cross, the rings and the line. `m_Dots` holds the older dots alone on a transparent layer. `m_Base` is the two combined. Each render copies `m_Base` into `m_Map`, then draws the circle, the seven newest dots, the scale bar and the rest over that copy. `Changed()` will throw the base away. A new `Redraw()` used from `OnUpdate` will keep it.

Stacking order is the hard part. If a new antialiased segment is painted straight onto the base, it lands on top of older dots it crosses, and a full redraw would not look like that. So I paint the segment into `m_Lines`. Then I copy its bounding rectangle, padded by two pixels, into `m_Base` and put the opaque pixels of `m_Dots` back over that area. The dots are drawn unsmoothed, so every pixel of the dot layer is either opaque or clear, and the overlay is exact. The same trick handles the error circle and the EHPE label: after drawing them I overlay the old dots inside their padded bounding box. Redrawing every old dot over the circle would also work, but that brings back the per-fix cost I am trying to remove. Rectangles must be turned into device pixels with the image's device pixel ratio and clipped to the image.

The base is only good for one view of the map. `BaseCurrent` checks the image size and dpr, the viewport's scale and centre, the ring geometry, whether the line is drawn, and the label font. It also checks that the track has not shrunk below the fixes already drawn and that the first fix is still the same. If older fixes are dropped, everything shifts and the base must be rebuilt. Any pan, zoom, resize or settings change then rebuilds the base from nothing, which is correct and happens rarely. Dots outside the plot are still skipped.

I also need to keep behaviour the same. Antialiasing used to be left on from the rings when the circle was drawn, and off for the dots. Now it has to be set on explicitly for the circle and turned off again afterwards. The circle outline is still drawn whenever the clipped polyline is not empty, and the fill only when the centre is in view. The small font moves into `SmallFont()` so both paths use the same one. The header needs the new members and methods.

The test should feed fixes one at a time. After each fix it should compare the kept picture with a picture drawn from scratch. It should cover a receiver wandering about a point, where dots fall on dots and the line crosses older dots under the error circle. It should also cover a car that moves the window, both with the line and without it. A helper should check that every visible fix shows the colour of the newest dot over its pixel.